The main form class carries all the dialog-style keyboard handling: tab order, focus moves, access keys, the default button and keeping the focus across activation. That makes it large and hard to test. The keyboard behaviour should move into its own piece, and it must act exactly as it does now.

Right now Win32Form keeps the keyboard rules, a tabOrder_ vector, buttons_, savedFocus_ and lastFocus_, plus a set of methods: keyDown, previewKey, moveFocus, accessKey, press, showDefaultButton and restoreFocus. It also handles WM_ACTIVATE itself. I am moving all of that into a DialogKeyboard that Win32Form owns, attaches after it creates the controls, and notifies when the form is shown. The new object still has to turn a focused HWND into its Child. Today only the private Win32Form::childFor does that, by reading the control ID and checking the window against children_.

So I am moving that lookup into the controls code as a free function, childOf, which takes a span of the children by row. Both the form and the keyboard can call it, and the keyboard needs no back-reference to the form's private members. childFor stays as a one-line wrapper around it.

The lookup keeps the same guards: it returns null for a null window, for an index below zero or past the end of the span, for a null entry (timers), and for a window that is not the one made for that row. I am also giving Child an at() accessor, so the keyboard can map a child back to its row. A test should cover each of those null cases and one real match.